The adjustment-points window reads the live run state by reference. Its figures can therefore change underneath it when a refit or another run rewrites that state, and it can show figures that belong to another folder. The window should show a fixed result of one run. It should show figures only when that run was made in the current working folder. When the fit has no checks, it should say why.

Right now `AdjustmentPointsWindow` holds a `const RunState& state_`. `Refresh()` reads `state_.transformation` and `state_.files.WorkingFolder` directly, so the table shows whatever the shared state holds at that moment. It has no check that those figures came from a run in the folder now shown. If the state's transformation has no checks, the window tells the user to press WYKONAJ, even when a run did happen and simply produced no transformation. Results are now kept as immutable `RunResult` snapshots behind a `shared_ptr`, and a refit makes a new result rather than changing the old one. So the window should keep the snapshot it displays together with the working folder, instead of referencing mutable state.

`Refresh` will take the result and the folder. A private `Shown()` returns the result's transformation when `MadeIn(folder)` holds, and `NoTransformationResult()` otherwise. The summary then has three cases: no run in this folder, a run with empty checks (reported through `NoTransformationReason`), and the full figures. The constructor drops the state parameter and starts with `NoRunResult()` and an empty folder. Every caller that builds the window or calls `Refresh()` has to pass the current result and folder; that probably means the main window. Tests should pin down that a result from another folder, or from a run that could not start, shows no figures and disables `excludeProposed_`. They should also check that a refit result replaces the displayed figures.